The vector white blits, 32-bit and 565, are slower than they should be on typical sprites. Each block is tested on its own for fully clear or fully opaque pixels, and a mixed block unpacks and repacks its bytes. The source's run lengths are already known but go unused here, so long clear or opaque stretches are still handled block by block. I want these blits faster on sprites with large clear grounds, opaque insides and thin translucent edges. Every pixel must still come out exactly as the scalar blend gives it, including destination alpha bytes left alone where the source is clear.

Today OverRect loads one register of source values and works out each alpha. It skips the block if all are zero, stores the source if all are 255, and otherwise blends. The blend runs through KeepBytes, which spreads the destination into 16-bit lanes with Lo8/Hi8 and the factor 256 - A with Spread16, multiplies, shifts and packs back; the blend then masks off alpha and adds the source. A final Select keeps the clear pixels. OverRect565 does the same over two registers, but it packs the alphas to 16 bits before the clear test, so that work is done even for blocks it then skips. Neither function ever sees the runs.

The byte blend can be done without unpacking. If I mask the destination with 0x00FF00FF, blue and red sit in the low and high 16-bit lanes. In the destination shifted right by 8, green sits in the low lane. I multiply those by the factor placed in both lanes. Each product is at most 255 * 256, so it stays under 2^16. A shift for red and blue, and a mask to 0x0000FF00 for green, leave each kept channel where it already belongs. The high lane of the red/blue product is below 256, so the top byte of the sum is the source's alpha, the same as the old mask-and-add. Alpha 255 gives a factor of 1, so every kept channel is 0 and the result is the source. Alpha 0 must keep the whole destination pixel, alpha byte included, so a Select on alpha == 0 stays. I'll put this in Over32 and move the 565 arithmetic unchanged into Over565, so both paths can share it.

For the block tests, I can AND or OR two registers of raw values and compare them against an alpha mask. This settles clear and opaque for twice the pixels with one test, and nothing gets shifted or packed first. The 32-bit loop then steps by 2 * kPixels. It needs one single-register step after that, and then the scalar tail.

The runs matter more. A RectJob can carry mRuns laid out like the values. This needs a change where the job is built: the white 32-bit and 565 paths should fill it from job.mRuns at the same offset as the values. When runs are present, a row walk looks at the run at i. If the run is at least one step long and the alpha there is 0 or 255, it either skips or copies the whole run clipped to the row, whatever its length. Otherwise it blends one block, which may reach into the runs after it. Because Over32 and Over565 are exact for alpha 0 and 255, that overrun is harmless. This also beats blending short edge runs pixel by pixel.

Edge cases. The walk only runs while i + step <= w, so the clipped length is never below a step. The copy can therefore finish with one store that overlaps the step before it. The leftover pixels go through the scalar blend, which skips sources below 0x01000000. For 565 the step is two registers and the copy goes through Low16. Reading the width into a local keeps it out of reach of the stores.

Tests should check both kernels against Blend32 and Blend565 for every alpha. They should cover rows with and without runs, widths just below and above multiples of the step, runs shorter than a step next to long clear or opaque runs, and a stride wider than the width. They must also confirm that destination alpha bytes under clear source pixels are left untouched.